When a drawing is imported in batch mode, the JSON report does not say how many pipes carry a length label ("L=35.0") that disagrees with the drawing's own course. A user checking a re-imported export cannot see that typed lengths were replaced. Add that count to the report.

The report serializer builds a QJsonObject from drawing::Report, with left_out as a nested object. It lists the keys lines, nodes, pipes, merged_ends, tees, dangling, dropped, parts, left_out, total_length and units. The import now counts, in Report::lengthLabelsDiffer, the pipes whose nearby "L=" label is not borne out by the course's length. Nothing writes that count out yet, so the batch output hides it. I am adding one key, "length_labels_differ", next to "parts" so the counts stay together ahead of left_out and totals. It goes out as a plain integer, like the other counts.

The current initializer packs two pairs per line. One more key makes that alignment awkward, so I will put one pair per line. Apart from layout and the new key, the document is built and indented as before. The tests should pin two things. The plain import should report length_labels_differ as exactly 0. An exported network whose typed length (0.5 against an 80 m course) the drawing does not bear out should report 1.